Image lines are now read from several threads at once: the redraw pass, tasks, and the user-interface thread. The shared list of files reopened to decode a line does not hold up under that. Two threads can race when creating the list or adding to it, and one thread can clear it while another is still adding. The buffered file reader has also become per-thread, so closing the reopened files has to close only what the calling thread opened. What is wanted is for concurrent line reads and the end-of-redraw close to work correctly together, with no lost entries and no corrupted list.

Today, when a line is decoded again, note_reopened creates the reopened list lazily with a compare-exchange on g_reopened, then checks whether the file is already in it and adds it if not. The compare-exchange only protects the pointer. The list itself is a plain container, and two threads running id_list_get followed by obj_add_to_id_list can interleave: both see the file missing and both add it, or the container is corrupted. image_close_reopened_files iterates and clears the same container with no guard, so it can race an add. image_reopened_reset and image_reopened_free swap the pointer while another thread may be halfway through using it.

I'll guard the list and everything in it with one mutex. An atomic alone can't make the check-then-add step consistent, and a lock-free container would be far more than this needs. Once the lock is held, the compare-exchange dance becomes pointless: create the list under the lock and store it. I'll keep g_reopened atomic, because image_reopened_files still loads it without taking the lock. Callers of that accessor then walk the contents unlocked, and that probably needs a separate look. The null-file check moves to before the lock is taken.

Closing needs more care. rd_close_file may re-enter the reader, and a decoder could call note_reopened from there, so I won't call it while holding the lock. I'll copy the entries into a vector, clear the list under the lock, release it, and then close the copied entries. The reader header now says rd_close_file closes only the calling thread's entry. So the redraw pass closes its own entries of every file on the list. A task that reopened one of those files keeps its own entry until it finishes and closes its files. The header comment will say exactly that. reset and free take the lock too, so neither swaps the list out from under an add or a close.

A test should run several threads reading lines of never-swapped stores concurrently and calling the close routine, and check that each file appears at most once in the list. After a close the list should be empty, with no crash. It should also check that a task's own reader entry survives when the redraw pass closes the list.